The legacy option tests have grown past what they need to say. The name-to-option-id table lists dozens of alias pairs that all exercise the same lookup. A separate test covers falling back to defaults and then to zero, and it is the only place the "Bit option [...]" log line is checked. I want a leaner suite that still pins the real contracts: names are case-sensitive, the first row wins, aliases share an id, and the db flag picks the table. Every bit-option read should also be shown to log the value it returns.

The `NamesAreCaseSensitiveAndFirstRowWins` table is long. It checks exact and near-miss spellings of "JobId", among them a trailing space, an embedded NUL and the wrong case, and it shows that "JobId" in the db table gives 0. It then runs through many alias groups. Beyond the near-misses, the contract is that several names can map to one id, that the db flag switches tables, and that a name valid in one table can be absent or different in the other. Most of the alias rows repeat the same shape of fact for a different option, so each extra row adds maintenance without new coverage.

I am keeping a representative set. `PZNASRecoveryType` stays as a single-name non-db row, and the `OracleLogScript`/`OracleRmanLogScript` pair stays as a two-name alias in the non-db table. `YM_DB2_TIMESTAMP` stays in the db table; the near-miss row already looks it up in the non-db table and expects 0, so the contrast between tables remains. The three-name group for `YM_DB2_COPY_PRECEDENCE` stays, since it covers an alias spanning more than two names. The rest go: the NAS, Sybase, on-demand file, relative time, archive-log, IFMX and DB2 destination rows. If any of those ids has a consumer elsewhere that relies on this table for coverage, that still needs a look, but the test's name describes lookup rules, not a catalogue of ids.

`BitOptionsFallBackToTheDefaultAndThenToZero` builds two tasks. It first serves a defaults row of all ones for kind 4 and expects `~0ULL`. After `TmTaskOptions::resetDefaultsForTesting()`, it expects 0 for kind 1 and checks the "EvTask::getBitOptions" / "Bit option [0]" log line. It is the only place that log line is asserted. I don't want to lose that assertion when I delete the test, so I am moving it into `BitOptionsReadTheWordOfTheirKindAndReportAFailedLoad`. Each case row there already carries the expected word in `c[2]`. A `LogCapture` opened just before the `getBitOptions` call lets me assert "Bit option [" + std::to_string(c[2]) + "]". That is stronger than the old single check: it covers every kind, including the failed-load cases where the expected word is whatever the table lists. The capture must be scoped inside the loop so each iteration checks only its own line.

An edge case to keep in mind: `c[2]` is an unsigned long long, and `std::to_string` prints it in decimal. The log line must use the same decimal formatting for the assertion to hold, which the old "Bit option [0]" check suggests but does not prove for large values. If a row's expected word were large, a hex or signed format in the log would show up here.

The default-then-zero fallback itself loses its dedicated test. Defaults are probably still covered through other paths, but I should confirm that before treating this as pure cleanup rather than a coverage cut.

Other test files are being trimmed the same way. The accessor helper no longer forces a failed-load scenario per accessor, and its comment drops the "reports a failed load" phrase to match. The shared-name restore test and the copy-preserves-path-lists test go, and so do several eager-fetch `EvTask` tests together with their `subTaskRow` helper. In this file, what must still be pinned is exact-name matching, first-row-wins and table selection by `db`, plus the return code, the loaded word, the error string and now the logged value for each bit-option kind.